A network URL typed without its scheme, such as "alice:pw@host/x", still parses: its user name is read as the scheme "alice", and nothing is taken as an authority. The masking then finds no user information and returns the text unchanged, so the password shows in log lines and in the agent's status report. Such a URL should be hidden up to its last "@" everywhere the agent shows it. The configuration edits should still accept it as written, and the host's own network list should still return it whole. The status report should show it masked, next to its failure.

Today `mask_url_text` handles a text that parses by locating its authority with `authority_start`. When there is no authority it returns the text as is, which is meant for cases like "mailto:a@b". `mask_url` does the same for a parsed `Url`: when the text has no "://" after its first colon, it comes back untouched. A scheme-less "alice:pw@host/x" falls into exactly that branch. It parses, its scheme is "alice", and it has no authority, so the password goes straight into logs and into the report that is not asked for secrets.

The root of it is that "parses" is being used to mean "is a URL whose structure I can trust". For this agent, only http, https, file and controller are schemes a network can have. Any other scheme in a parsed text is most likely a user name standing where a scheme was left out. So I mean to route every text whose scheme is not one of those four to the same masking that unparsable text already gets, which hides everything up to the last "@". I'll factor that path into one helper used by both `mask_url` and `mask_url_text`, so the two cannot drift apart. I'll also update the header comments: "file:/a@b" still comes back unchanged, while "mailto:a@b" now shows as "****:****@b".

I considered refusing such URLs at edit time instead. That would not cover files that already hold them, and the agent already reports them at load time as "Unsupported URL scheme". It is better to let the edits take the URL as written and keep the failure where it already appears, with the masked text inside it. I also considered guessing where the real authority ends, but nothing in such a text marks that point, and a password may hold any character unencoded. The last "@" is the only cut that hides everything.

This breaks an assumption in the FFI test `MalformedNetworkUrlsNameNoPassword`. It expects every entry of `malformed_urls()` to make each edit fail with `QUORVEL_AGENT_ERR_URL_PARSE`. Entries whose `error` is null parse, so they need their own branch. In that branch, add succeeds and a second add returns `QUORVEL_AGENT_ERR_NETWORK_EXISTS`. Disable and enable succeed. The list returns two URLs, exactly one of which names the password, because the host's list gives the URL back whole. Loading succeeds, removing restores the list to just the good URL, and no captured log line names the password. The housekeeping test for faulty document sources should also gain these URLs as failing networks, with the "Configuration parse error: Unsupported URL scheme:" health followed by the masked text.

The FFI test should also cover the status report through the C interface. I'll write one file holding all the parsing entries, load it, and start an agent with `QUORVEL_UDP_PORT` set to "0" so the start binds no fixed port. I'll restore or unset that variable afterwards. Then I ask `quorvel_agent_status` for the report and free it with `std::free`. The report must contain "  " plus the masked text plus ":\n" for each URL. It must also contain the exact `RetrieveConfigError("Configuration parse error: Unsupported URL scheme: …")` status line carrying the masked text. Neither the report nor any log line may name the password. The agent is shut down and all handles are freed before the assertions on the text run.

The edge cases to hold on to are these. A text with a network scheme and no authority keeps its exact text. A parsed text with a foreign scheme is masked even when it contains only a user name. Text that does not parse behaves as before. I should also check that no other caller of `mask_url` relies on a foreign-scheme URL coming back verbatim; that still needs a look.